Rendering a very large batch file uses far more memory than it should just to remember which output names are already taken. That set keeps eight bytes per name and briefly holds two full tables every time it grows, so memory spikes on million-line batches. Separately, when the batch file is a pipe and stderr is a terminal, the line count for the progress display reads the pipe before the renderer does, and those lines are lost. I want name tracking to stay lean on large regular files, piped input to be read only once, and progress to still show when no total is known.

Today `CNameSet` stores a 64-bit `std::hash` per output name in a linear-probed table. It starts at 1024 slots and doubles whenever the load would pass four fifths. Each growth builds the bigger vector while the old one is still alive, so at that moment memory is about one and a half times the final table. `CountLines` exists only for the progress line: `CReporter` calls it when stderr is a terminal, and it reads the path given as the batch file. If that path is a pipe, the counting pass eats the data that `CBatchReader` was meant to read.

The fix for both is to count lines once, in `RunBatch`, and only for regular files. `CountLines` checks `fs::is_regular_file` first and returns 0 for anything else. The result feeds both the reporter and the name set. `CReporter` takes the total instead of a path. When the total is 0, `ShowProgress` prints only the rendered count, not a meaningless "n/0". The count now runs even when stderr is not a terminal. That is an extra sequential read of the file, which I accept because the number now sizes the table.

With a known line count, `CNameSet` can allocate its table up front, so growth should not happen for regular files. At most one name comes per line, so lines is an upper bound on names, and blank or skipped lines only leave the table a little roomier. I size it for a load of nine tenths at most (`expected + expected / 9 + 1`, floor 1024). Because the size is no longer a power of two, the home slot comes from a multiply-shift: the fingerprint times the golden-ratio constant, scaled by the table size through a 128-bit product. `unsigned __int128` is a compiler extension, so I should check that every compiler we build with accepts it. Wrap-around in probing becomes an explicit compare rather than a mask.

For memory per slot I drop to 48-bit fingerprints split across a `uint32_t` vector and a `uint16_t` vector. A struct of the two would pad to eight bytes and give nothing back. Six bytes a slot is the point. The cost is collision odds: roughly n² over 2⁴⁹, about one in 50,000 for 100,000 distinct names, as the comment says. A collision still only causes a needless suffix, never an overwrite, so I accept that for the saved quarter. Zero still marks a free slot, so a fingerprint that masks to 0 becomes 1.

Growth remains as a fallback for piped input, where the expected count is 0, or a file that gained lines after counting. `Resize(2 * m_count)` rehashes from the old vectors into new ones, so the old and new tables coexist there too. The check `10 * (m_count + 1) > 9 * size` keeps the probe loop from ever facing a full table. Resize rebuilds `m_count` as it reinserts, so the count stays exact.

Tests should pin down several things. Repeated texts in a batch still get distinct output names. A set constructed with a small expected count keeps every name distinct after inserting well beyond it. A batch fed through a pipe renders every line. The progress line falls back to the plain count when the total is 0.